When a saver window grows larger than the X server will share as a shared-memory picture, resizing its surface fails and drawing breaks. The surface should keep working at any size, falling back to drawing through the server when sharing is refused.

Today XcbSurface builds its canvas once with ShmCanvas::Create. In Fit it flushes pending_ into the canvas, clears it, and then calls canvas_->Resize(width, height) while ignoring the result. If the server cannot share a picture of the new size, that failure goes unnoticed and the surface keeps a canvas that cannot hold the window. Resize already reports success, so the fix belongs in Fit: when the resize fails, replace canvas_ with an XcbCanvas that keeps the picture on the server, then resize that. Building XcbCanvas later needs the depth and visual the constructor was given, so I keep them as members. I hold the visual by reference, which assumes the caller's xcb_visualtype_t outlives the surface. That probably holds, since visuals come from the connection's setup data, but I still need to check it.

Swapping the unique_ptr<Canvas> for a concrete type means the destructor should be defined out of line where the canvas types are complete. I also delete copying, because a reference member and an owned canvas make copies meaningless. The fallback is one-way. The surface never returns to shared memory when the window shrinks again. The call on the fresh XcbCanvas ignores its result, so XcbCanvas probably always succeeds, but that needs a look. A test should resize beyond what the server will share and check that drawing still reaches the window and that pending content drawn before the resize is kept.